The application has no CAN traffic log window and no way to search that log. The "log driver traffic" menu entry does nothing useful, and packets sent by the driver are not recorded anywhere. Users need to see the CAN traffic and search through it. On exit they also need to be told that CAN logging is still running.

The application class already owns the main window, the properties window, the debug window and the COM options dialog. It holds them as raw pointers initialised to nullptr and exposes accessors such as DebugWnd() and ComDialog(). Nothing owns a CAN traffic window yet. As a result, the MILogDriverTraffic action has no window behind it and the driver packet stream has no logger. I follow the existing pattern. I forward-declare TWinCanTraffic and TCanLogSearchWin, add FCanTraffic and FCanSearch members defaulting to nullptr, and add a CanTraffic() accessor so other code can reach the log. The search window gets no accessor, because it only needs to exist.

In StartUp I create the traffic window after the COM dialog, since it needs the hub. It logs into a CanTraffic folder under the app temp path. I wire it to the menu action, hook FDriverPackets' logger to LogDriverPacketSent, and build the search window on top of it. I also set RunningLogs so that "CAN" is reported while LoggingActiv() is true. Tests should check that running logs list CAN only while logging is active, and that driver packets reach the log.